The courtesy-related test fixtures each repeat the same setup. The fixture for cancelling courtesies and the one for the courtesy screen both configure the screen, register the loyalty screens, stand in an open-tables screen and a utilities menu that records what is asked of it, and keep their own copies of that state. Another courtesy fixture already does exactly the same. I want that common station setup defined once and shared by these fixtures, so that a change to how the loyalty screens are registered touches one place. Every test should keep behaving exactly as it does today.

Right now `AnularCortesia` derives straight from `BaseSucursal`. Its `SetUp` calls `ConfigurarPantalla(nullptr)` and `RegistrarPantallasLealtad()`. It registers `pantallas::mesasAbiertas` to return its own `mesas_` and registers `pantallas::funciones` to append "funciones" to `pedidos_`. After that it sets `kalvo.MnIDEmpleado = 7` and runs its inserts through a hand-written loop over `MoConexion().execute`. The `Cortesia` fixture opens with the same four registration steps, carries the same two members, and has its own `abrir(control, folio, mesa)` for the courtesy screen. `CortesiaEnPantalla` in the shared header does the same registrations too, and it has its own `ejecutar(QStringList)` and an `abrir` with defaults for table 8. That makes three copies of one station setup.

My plan is to split `CortesiaEnPantalla` in two. The outer part becomes a new base, `PantallasDeCortesia`. It takes `BaseSucursal::SetUp`, the screen configuration, the loyalty registration, the open-tables and utilities registrations, the `mesas_` and `pedidos_` members, the `ejecutar` helper and the courtesy-screen `abrir` with its defaults (2, 1002, "8"). `CortesiaEnPantalla` then derives from it and keeps only what is specific to table 8: employee 1, the lines and modifiers, the customer on account 2, and the totals. `Cortesia` and `AnularCortesia` derive from the base as well. I could have had them derive from `CortesiaEnPantalla` itself, but its `SetUp` inserts table 8's data. That would collide with `AnularCortesia`'s own rows on folio 1002, and it would change what `Cortesia` starts with.

Once `AnularCortesia` inherits from the base, its setup shrinks to the base `SetUp`, then the employee number, then its inserts passed to the inherited `ejecutar`. The order stays the same: registrations first, then employee 7, then the data. `TearDown` still restores the real `Anular_Cortesia` procedure before tearing down the base, so the test that swaps in a throwing procedure leaves nothing behind.

There is one naming problem. `AnularCortesia` has a static `abrir()` that opens `FrmAnularCortesia`, and the base will now have a static `abrir` that opens the courtesy screen. The derived version would hide the base one. Calls would still compile, but a reader could not tell which screen `abrir()` means. I'll rename the local one to `abrirLista` and update every test that calls it: the first opening, the reopening check after an anulment, the failure test, the runtime-error test, the paging test and the two-terminal test. The `#include` list changes as well. `BaseSucursal.h` and `MesasAbiertasDePrueba.h` are no longer named directly, and `CortesiaEnPantalla.h` takes their place. That header probably still pulls both in for its own use, and I should confirm that before relying on it.

`Cortesia` keeps its one-string `ejecutar`. That hides the base's list overload inside that fixture, which is harmless as long as its tests only pass single statements. I should check that none of them passes a list. Its own `abrir` can go, because the base's version has the same signature with defaults and the same body. I still need to make sure every call to it passes control, folio and table explicitly, or is happy with the defaults.

This is a test-only refactor, so what needs pinning down is that nothing changes. Every existing `AnularCortesia`, `Cortesia` and `CortesiaEnPantalla` test should pass unchanged. That includes the row lists "18 8 1002" and "19 8 1002", the 43-row paging, the single reported message on the failed insert, and the two-terminal single move. Where a test inspects `pedidos_`, such as the Escape sign-out path, it must still see "funciones" recorded through the shared member.